Two AVM1 object behaviours differ from Flash Player. When a property lookup walks a prototype chain deeper than the 256-link limit, as in a cyclic chain built by a movie, the lookup quietly returns nothing and the script runs on, where Flash Player stops the script. When a watch() callback throws during an assignment, the property keeps its old value, where Flash Player leaves it undefined. Both should match Flash Player so that movies relying on these behaviours act the same.

Find, HasProperty and Get each walk proto_ links for at most kMaxChain steps. If the loop ends because the cap is reached and not because the chain ended, they return nullptr, false or an undefined Value, the same as a plain miss. The script cannot tell the two apart and keeps running. To tell the cases apart I check, after each loop, whether object is still non-null. A non-null object means the cap cut the walk short, so I throw ScriptAbort from one small [[noreturn]] helper used by all three walks. I use ScriptAbort and not ScriptThrow so that a try/catch in the script cannot catch it; the script stops. Other chain walks, such as Set's own search and the scope walks in Ops, probably need the same check, but they still need a look.

In Set, the watcher callback sits in a catch-all that clears the running flag and rethrows. I add an earlier handler for ScriptThrow alone. It also clears running, then resets the own property to undefined, but only if that property is a plain value with no getter or setter and is not ReadOnly, so accessors and read-only slots keep their values. Then it rethrows. Other exceptions, ScriptAbort among them, keep the old path. Tests should pin down that a cyclic proto lookup stops the script without running a catch block, and that a throwing watcher leaves the property undefined while leaving a ReadOnly property unchanged.